At the start of each parameter update, `set_new_parms` resets the inverse-matrix workspace `zMat` to the identity only over the active m × m block. Entries outside that block keep whatever an earlier update left there, for example from a fit with more free parameters. The whole workspace should start as a clean identity on every update, so no stale values linger, and the reset should be simpler.

Right now `set_new_parms` fills `zMat` with a nested loop over r and c below `changeParmsNum`. Gauss-Jordan then turns that block into the inverse of `mMat`. Everything beyond row or column m is never touched, so it holds leftovers from earlier passes or earlier fits. The elimination itself probably reads only the m × m block. Whether anything else, such as covariance or error output, reads `zMat` up to `kMaxParms` still needs a look. Either way, a fully defined matrix is easier to reason about.

I could widen the loop to `kMaxParms`. Instead I'd build a compile-time identity of `kMaxParms` × `kMaxParms` doubles once and `std::memcpy` it over `zMat`. Both are the same `double[kMaxParms][kMaxParms]` shape, so `sizeof zMat` is the right size. This needs `<cstring>`. The `m < 1` early return stays ahead of the copy, so `zMat` is untouched in that case, as it is today. A test should check that fit results are unchanged, and that after a fit with many parameters followed by one with fewer, the unused part of `zMat` is the identity.